The capture-to-file command in lumoracap sets up its DirectShow graph in one long function. A chain of "if the last step succeeded" checks runs through the output-path preparation, the device open, and each graph step. The frame grabber is created with a raw new and attached by hand, and nothing checks whether that allocation came back. This is hard to read and easy to break when a step is added. The command should behave as it does now, still reporting a graph that cannot be built through the same message. A failed allocation should come back as an out-of-memory error instead of going further.

Right now CaptureToFile prepares the AVI path. It prepares the PNG path only if that worked and a snapshot was asked for, and it opens the device only if both worked. Every later step is gated on `exitCode == kExitSuccess`. After that it makes a FrameGrabber with `grabber.Attach(new FrameGrabber)` and threads a single HRESULT through four steps: graph.Create, rendering the capture pin with the grabber, rendering the preview pin when `options.preview` is set, and GrabbedFormat, which becomes VFW_E_INVALIDMEDIATYPE when it fails. Each step runs only if the one before it succeeded. The result is correct, but the nesting hides the order. If the grabber allocation returns null, the null pointer goes straight into Render.

For the setup at the top, I'll return early after each PrepareOutputFile and after OpenDevice. The order and the exit codes stay the same, and the success-gated chain goes away. pngPath moves down next to where it is filled.

For the graph itself, I'll pull the steps into a helper in the anonymous namespace, BuildCaptureGraph. It takes the graph, the device, the options, the grabber and the format out-pointer. Inside, RETURN_IF_FAILED from win/HResult.h gives early returns, which fits better than keeping the SUCCEEDED chain inline. The last line of the helper maps GrabbedFormat's bool onto S_OK or VFW_E_INVALIDMEDIATYPE, as the old code did. The caller keeps a single `if (FAILED(hr))` that goes to ReportGraphNotBuilt("capture", ...), so the reporting path does not change. I'll create the grabber with win::MakeComObject<FrameGrabber>(), and the helper turns a null grabber into E_OUTOFMEMORY before it touches the graph. That error then goes out through the same graph-not-built report. Doing the null check inside the helper keeps every failure in one HRESULT path instead of adding a separate exit code.

Some edge cases need care. When preview is off, the preview render must still be skipped. The format must only be read after both renders have succeeded. And a failing PNG preparation must still return before the device is opened. All three still hold with early returns.

The snapshot command has the same shape and should get the same treatment, with a BuildSnapshotGraph that creates the graph and renders only the preview pin through the grabber. CaptureGraph itself is changing underneath to sit on graph::SourceGraph, with Pin as an alias for graph::PinCategory. The CaptureGraph::Pin::Capture and Pin::Preview names used here should probably still resolve, but that needs a check once the header builds.

Tests should pin down three things. A graph failure at each step still produces the "capture" graph-not-built report with the HRESULT from that step. A missing 24-bit format yields VFW_E_INVALIDMEDIATYPE. And a bad output or snapshot path returns its exit code without the device ever being opened.